Deferred exclusions are pinned down by tests only for blocks in state 3. Blocks in states 14 and 15, which the EO form treats as 3, have no coverage. We want tests showing that excluding a block in state 14 or 15 behaves exactly like excluding one in state 3. That behaviour matters because those states reach the EO library as 3.

The DeferredCase suite covers exclusion and EO-only requests that wait when the mode does not run the step. Mode 2 is one case, the synchronization being off is another, and a type whose mode does not enable the step is a third. Every exclusion case starts the block in state 3. The header comment now says an exclusion is sent for a block in any state of the EO form, which is 3 to 6, plus 14 and 15 standing for 3. The tests should hold that second group too, so a regression in how 14 and 15 are handled would surface here.

I am adding two rows rather than a new suite, mirroring existing exclusion rows with only the state swapped. State 14 copies ExclusionInModeTwo (type 1, request 4, mode 2). State 15 copies ExclusionOfATypeModeZeroDoesNotEnable (type 34, mode 0, last field 1). Together they cover a mode-2 wait and a disabled-type wait. The expected sent state should be 3, but I still need to check whether the fixture compares the sent form and how. I am also updating the suite's comment to state this equivalence.